In the NeMo transducer beam search, paths that have emitted the same tokens should share one decoder network run. Today that sharing costs more than it should. Every path carries a full copy of its token history, and that whole sequence is hashed and compared each time a path looks up its shared decoder result. The lookup table also keeps growing and has to be swept now and then, so the work rises with utterance length and beam width. I want the same sharing and identical search results without this per-path history overhead. Building each path's next decoder state also should not zero a buffer that is overwritten straight away.

Right now `NeMoPathNetworks::StepFor` takes a path's `ys` vector and uses it as the key into `steps_`, a map from whole token sequences to `weak_ptr<NeMoDecoderStep>`. A live entry is returned as is. Otherwise a fresh step is created and stored. Once the map reaches `sweep_at_` entries, every expired entry is erased and the threshold resets to twice the surviving size plus `kMinSweepSize`. So each lookup hashes a vector as long as the path's history, every hypothesis owns a copy of that history, and the table needs housekeeping only because its keys outlive the paths that made them. `RunDecoder` then feeds `ys.back()`, or blank when `ys` is empty, as the decoder input.

The search already extends paths one token at a time, so a shared prefix tree of tokens fits better. Paths with equal histories end at the same tree node. If the node itself holds the `weak_ptr` to its decoder step, finding the shared step is one `lock()` with no hashing, and there is no map to sweep. When no path holds the step any more, the pointer simply expires. I could keep the map and hash something cheaper, but it would still need sweeping and still key on history. With the node holding the step, `StepFor` needs no object state, so I make it static and have it take a `const NeMoTokens &`. The `step` member has to be `mutable` for that to work. `steps_`, `sweep_at_`, `kMinSweepSize` and the `<iterator>` include (used only for `std::next` in the sweep) all go away.

The decoder input now comes from the node's `token`. The root has no token, and `token < 0` maps to `blank_`, the same as the old empty-`ys` case. I need to check that the tree's root really stores a negative token and that no real token can be negative. I also want node lifetime to cover every path that points at a node. On the search side, hypotheses hold `tokens` from `tree->Root()`, pruning takes the tree, and the `Search` constructor gains a `NeMoTokenTree *`. The header and the result extraction in `Best()` need to rebuild the token sequence from the node, which still needs a look.

I am also changing how `next_states` is built. It used to be sized from `InitStates()`, which allocates and zero-fills a whole initial state only to learn its size, and then the copies overwrote every element. Now it reserves `kNumStates * layers_ * hidden_` and appends each row. The order is state, then layer, then hidden, which matches the old offsets `s * layers_ * hidden_ + l * hidden_`, so the layout does not change.

A test should check that two paths reaching the same token history get the same `NeMoDecoderStep` object. Paths with different histories must get different steps, and a step whose last holder is gone must be rebuilt on the next lookup. The root path must feed blank to the decoder. Decoded output for a fixed model and input should match the previous results exactly, with TDT and context graphs included.